A pointer track that is written into a movie and read back does not come back equal. Partly transparent pointer-shape pixels lose colour precision when stored premultiplied, and fully transparent ones come back black. Tracks should survive a write-then-read round trip unchanged, so tests and comparisons can rely on it.

At present ZuPointerTrack::AddShape compares the given shape against the existing shapes and stores it exactly as given, in straight RGBA. Shape pixels are stored as a format 5 DefineBitsLossless2 body, which holds premultiplied colour. Decoding divides the alpha back out. Where alpha is low, that drops colour bits, and at alpha zero it gives black. So the shapes that are read back differ from the ones that went in. The cause is the storage format, so I want the track to hold what the movie can keep from the start, rather than loosen the equality check.

I'm adding a static ZuSwfLosslessBitmap::RoundAsPremultiplied next to the codec, which owns Premultiply and PutPremultiplied. It rewrites count pixels in place, and AddShape calls it on a copy before deduplicating. Two shapes that round the same way then share one index. The test helper should go through AddShape instead of pushing onto shapes directly. A test should check that a written-and-read track equals the original, including pixels at alpha zero and at low alpha.